The fake frame generator can produce messages, incoming friend requests, alerts, presence, friend lists and history, but it has no frame for a request that has just been accepted. That means the friend-list handling of accepted friendships cannot be exercised or stress-tested. This matters more now that the friend list tracks friends and requests in separate counts. The generator should offer an "accepted" kind, and the usage text should list it.

`make` builds one frame per kind name. The `request` kind already produces a friendship record with a `fake-friendship-<serial>` id, `user2Uuid` set to the player and a `createdAt`. Nothing produces a `FRIEND_ACCEPTED` frame. The friend list now sorts each friendship into a friend row, an incoming request, an outgoing request or none of these, and accepted friendships feed `friends` and `friend_rows`. So I want a frame that lands in the friend lane. I add an "accepted" branch shaped like the request branch: type `FRIEND_ACCEPTED`, status `ACCEPTED`, the player as `user1Uuid`, `stranger(serial)` as `user2Uuid`, and `made.record` pointing at the friendship. The record pointer lets the field/bytes padding work as it does for the other kinds.

`parse_frame_request` probes `make` with the kind name, so the new kind is accepted automatically. Only the error text listing the kinds needs "accepted" added. A test should check that "accepted <field> <bytes>" parses, and that the frame carries an ACCEPTED friendship naming the player.